The flash-run test reads the blocks the simulated target received while the target's playing thread may still be running and writing them. That is a data race that can make the test flaky or fail under a thread sanitizer. The test should read the received data only after the target has stopped.

Today `PtyTarget` starts a thread running `Play()` in its constructor. It sets `stop_` and joins that thread only in its destructor. `Image()` hands out `image_` at any moment. `AWholeRunDeliversTheImageAndEndsWithZero` calls it right after `Flash` returns, while `Play()` may still be touching `image_`. I could guard `image_` with a mutex and return a copy, but a test never needs a partial view. Stopping the thread and then handing out the image gives a clean happens-before through the join, with no locking inside `Play()`.

So I'll replace the getter with a `Finish()` that sets `stop_`, joins, and returns `image_`. The destructor will call `Finish()` too. Because a test may already have called it, the join must be guarded with `joinable()` so a second call does not throw. By the time `Flash` returns zero the target has probably taken every block. The test should still check the size (eight 128-byte blocks for a 1000-byte image) and the content.